The benchmark, test and tool sources have lines that run past the project's column limit and squeeze several statements onto one line: long calls, one-line switch cases, compressed lambdas, single-line if-return bodies. They read unevenly and do not match what the project formatter produces. Bring these files into the standard layout so that formatting checks pass and diffs stay clean. Behaviour must not change at all.

In this benchmark file, three statements run past the column limit. The first is the zero-degree marker built with laserencode::EncodePacket4 from the revolution counter modulo scanner::kRevolutionCounterModulo. The second is the distance expression, a sine-shaped base plus a small pseudo-random jitter. The DecodeStream call in RunDecode is over the limit too. The neighbouring test and tool sources have the same problem, along with one-line switch cases, one-line function bodies, multi-statement lambdas and if-return on a single line. The cause is that the code was written at a wider line length than the project's formatter uses. Wrapping them by hand in some other way would just drift again, so I'm reflowing everything exactly as the formatter would.

This is a whitespace and line-break change only. Argument order, casts, arithmetic, the loop bounds that keep bytes.size() + 4 within kStreamBytes, and the benchmark::DoNotOptimize and ClobberMemory calls all stay exactly as they are. If a token or expression grouping moved, the benchmark numbers and test results would stop being comparable. No new test is needed. The existing decode tests and the reference comparison should pass unchanged. The benchmark should still compile and produce the same stream, and a run of the formatter in check mode should report no remaining differences.